The span-fill benchmarks each build their own copy of the same test scaffolding. Every file sets up the 8- and 16-bit colour buffers, the depth buffer, the canvases and cameras, the 64×64 texture level, the perspective step values, and a hand-written loop that times the filler against the "fill" and "gather" baselines. The z-buffer perspective benchmark repeats all of it. I want that file to use one shared setup and one shared timing and reporting path. It must keep measuring the same thing and keep reporting Mpix_per_s, vs_fill, vs_gather and items processed. That way a fix to the scaffolding lands in one place.

Today BenchWorld in this benchmark derives from benchTextureAndLight. It owns three byte vectors (pixels8, pixels16, zpixels), three tVBuffers, two rendCanvas and two rendCamera objects, and wires them by hand. Each canvas gets the z-buffer, zShift 6 and clip bounds of kWidth-1 and kRows-1. The constructor then fills rendRasterZBuf_faceState field by field. It sets the texel pointer, pitch 64, shift 6, the u/v masks and biases, mip level 0, the three per-pixel perspective steps and their ×16 variants, and finally dInvZdXFixed. The span-buffer benchmark and the W64 z-buffer benchmark carry near-identical copies of this, so the duplication is the whole problem. Nothing here is functionally broken.

Those other files are already moving onto a shared header, benchSpanFill.h, with a benchSpanTargets base, AttachDepth, benchSpanFill_TextureLevel and benchSpanFill_DepthCanvas. I'll move this file onto the same pieces instead of inventing a local variant. BenchWorld becomes a benchSpanTargets that calls AttachDepth. The texture fields collapse into benchSpanFill_TextureLevel(fs, texels.data()), and the six step assignments collapse into benchSpanFill_PerspSteps(fs, 0.0004f, 0.011f, -0.007f). Order matters here. dInvZdXFixed is derived from fs.dInvZdX, so it has to be computed after the step helper runs. zShift stays explicitly 6 on the face state.

Raw pointer arithmetic on the vectors gives way to accessors. Each `(uint16_t*)zpixels.data() + y*kWidth + 8` becomes DepthRow(y, 8), and the colour rows become Row16(y, 8) and Row8(y, 8). SetZ uses DepthRow(0, 0) and still fills kWidth*kRows entries, so the depth store must stay contiguous with a stride of kWidth 16-bit entries. I need to confirm the shared type lays it out that way and exposes kWidth. The camera choice becomes w.Camera(Wide(family)). kRows comes from benchSpanTargets::kRows. I also need to check that AttachDepth sets the canvas clip bounds the way this file did, because the old span-buffer setup never set them.

The timing loop is the other duplicated block. It resets Z, then separately times the filler over all rows, FillRows and GatherRows. It sums those into filler, fill and gather seconds and derives the counters from iterations × kRows × length. I'll hand those four phases to benchSpanFill_Time as lambdas. The setup lambda does SetZ plus ClobberMemory, then come the filler, the fill baseline and the gather baseline, with the trailing optional slot left nullptr. benchSpanFill_ReportRatios(state, t, length) then produces the counters. Spans becomes const since the lambdas only read it. The capture lists have to keep `pass`, `length` and `family` by value and the spans by reference.

A per-benchmark timing loop would keep flexibility. But every copy is the same shape, and a shared one keeps the baselines and counter math identical across families. That identical treatment is what makes the ratios comparable between files.

To check the result, I'll confirm that the reported counter names and the items-processed figure still match what this file produced before. Both Z states have to keep behaving: the pass case (Z reset to 0) and the fail case (0xffff). The gather baseline must still write to the same row offsets the filler touches, starting at column 8.